The free helper functions behind the VHF form, such as the database-kind checks, the path helpers, the take-over planner and the station check, are named in upper camel case. The form's own methods and most other helpers use lower camel case. The form also reaches its controls by bare string names like "Combo1" and "Text10", repeated at each call site, so a misspelt name only shows up when the program runs. I want one naming style for free functions across the project, and control names that the compiler checks, with no change in behaviour.

Today the take-over and add-station handlers in frmVHF mix two styles. The member functions are lower camel case: takeOverTarget, takeOverContacts, addStationByHand, writeTakenOver, plus the local helpers tell, fillIn and problemText. The free functions they call are upper camel case: IsLogDatabasePath, IsUserDatabasePath, PathIn, FolderOf, PlanTakeOverFromFiles, CheckStation, PlanAddStation and ReadLockedDatabase. The window is read with literal control names: window_.text("Combo1") for the selected database, window_.listItems("Combo1") for every listed database, and window_.text("Text10") for the call that pre-fills the station dialog.

I see two problems. The naming split makes it hard to tell a project helper from a framework call at a glance. The string literals are the bigger risk. "Combo1" appears four times in this file alone and again in the worked-before code (listedLogs, mnuWorked_Click, which also reads "Text10" and "Text2"). A typo in any copy compiles cleanly and then quietly returns an empty text or an empty list. Here an empty path falls through to the "no database" message, so the failure would look like a user error rather than a code error.

For the controls, I will use named constants from the window description header, referenced as ctl::kCombo1, ctl::kText10 and ctl::kText2, and include that header wherever controls are read. A misspelt name then fails to compile. I considered a small local wrapper in frmVHF instead, but these names are shared by several translation units, so they belong in the one header that describes the window. For the functions, I will rename the declarations and definitions outright to lower camel case. I will not keep the old names as forwarding aliases: two names for one function is exactly the inconsistency I am removing, and the compiler will list every call site I miss.

The renames cover the header with the kind rule, call and grid validation, contact time parsing, log reading, call keys and the take-over planners. They also cover the file that defines them, including internal uses such as makeCallKey in lineCall, isCommentLine in classify, and regularDateField and normalizeRecordFields in changeByContact. Then come both frmVHF files, and probably tests and any other callers. pathIn and folderOf live elsewhere, and their declarations need the same treatment. Comments that name the old spelling need a look too: the comment above planTakeOverFromFiles still says "PlanTakeOver over files" and should say planTakeOver.

Behaviour must stay identical, and the edge cases all depend on that. The empty-path guard before isUserDatabasePath stays. Log detection by path still decides between taking over the current record and adding a station by hand. The backup-file identity check against pathIn(folderOf(target), kBackupFileName) keeps its meaning. Each constant must hold exactly the control name the literal held, or every lookup breaks at once. That failure is at least loud, but it would not be caught at compile time.

A test should pin down that the renamed functions behave as before. The existing checks for user and log database paths, call and grid validity, contact time parsing and take-over planning should pass unchanged apart from the names. Beyond that, a test should show that the window description's control names match the controls the form really has, including Combo1, Text10 and Text2. That is now the one place where a spelling mistake could still slip through.